When a CI job times out (SIGTERM) or someone presses Ctrl-C during `dlupdate run` or `dlupdate sweep`, the work that was already done should not be lost. The run should end its session as it would at a power cut, write the report and console log as things stood, say that it was interrupted, and exit with 128 + the signal number. A sweep should keep the rows it finished in its table, JSON and JUnit. Long commands also need progress off a terminal: plain lines in a CI log, none with `--quiet`. The end-to-end tests should pin all of this down.

The end-to-end suite drives dlupdate through a pseudo-terminal with PtyRun, which can wait for text, type keys and collect the exit status. It has no way to deliver a signal mid-run. Its comments and the sweep tests elsewhere still assume that progress goes only to a terminal and that standard error stays empty otherwise. Those assumptions no longer hold once progress is also printed as plain lines and signals are handled, so the tests have to change alongside the tools.

For the run case I give PtyRun a signal method that sends a signal to its child's pid. Timing is the hard part. If I send the signal too early, it lands before the console has written anything, and the test proves nothing about outputs being kept. So I add fileHolds, which polls a file every 100 ms for up to a minute. Before signalling, the test waits until the console log holds "dlFirmUpdateModuleEnableFlag:7e". A block-buffered console would only write that line at the end, so this wait also checks the flushing. A fixed sleep would be both slower and flakier.

The cases are SIGTERM and SIGINT at the menu, with status 143 and 130 and flags 0. A third case sends SIGTERM during an update under `--fault msgq-send`, which waits for results that never come. There I type a return and wait for the fault message to appear four times, and I expect rewrite flags of 0x10. In every case the terminal must say "dlupdate run: interrupted by signal N" followed by "\r\n", and must never print "power cut". The console log must end in a newline. The report must carry the status, interrupted.signal, and a single session whose ending names the signal and whose last console line matches the log. The panel must still show "Update".

For the sweep, I use `--double` so that hundreds of boots still lie ahead. I send SIGTERM as soon as the first "cut point" progress line reaches standard error, then reap the child with waitpid. The checks are:
- exit 143;
- at least one row;
- interrupted.rows and summary.rows equal to the number of rows;
- JUnit with one extra failing test case whose message is "interrupted by signal 15 after N rows";
- standard output with a heading, the rows and a summary showing N passed and 0 failed;
- a last standard-error line that says the same.

The edge case is a row in progress when the signal lands. That row should be dropped rather than recorded half-done, which the equal counts check.

For plain progress off a terminal, the media must be large enough for tenths to pass visibly. I build four units of 3 << 19 bytes each from a seeded mt19937, probably random so they stay large on the media. Each of mkmedia, inspect and machine verify (which exits 1) runs with and without `--quiet`. The checks are:
- no '\r' or escape sequence on standard error;
- no progress lines at all under `--quiet`;
- at least four lines for mkmedia and one for the others;
- a last line that covers all the work ("package 14 of 14", or "read X of X");
- for mkmedia, a summary line directly after the progress.

I also fix the mkmedia comment to point at the new test.

Finally, at a terminal the progress line must be cleared with "\r\x1b[K" before inspect's report. The test checks that no newline appears before the clearing and that no further "read" line follows it. The sweep tests in the other files now expect plain "cut point" and "damaged copy" lines instead of an empty standard error.